The test helper that builds WAV files byte by byte can only write a plain RIFF container with 16-, 24-, 32-bit or float samples in a basic fmt chunk. The reader now accepts RF64 and BW64 files, whose real RIFF and data sizes sit in a ds64 chunk because they can pass 4 GiB. It also needs checking against 8-bit unsigned samples and WAVE_FORMAT_EXTENSIBLE headers, and none of these can be produced in tests today. The helper should write all of them, so the tests can cover large-file counting and truncation and these sample formats without real recordings.

Today `Bytes()` assembles a body of "WAVE", the fmt chunk with its optional `fmtExtra`, any chunks placed before the data, the data chunk header and samples, and any trailing chunks. It then wraps that body in `chunkId` plus a 32-bit size, which is either `riffSizeOverride` or the body length. The data size field is a 32-bit cast of `dataSizeOverride` or `data.size()`. That covers classic RIFF only. There is no way to write the 64-bit container, where both 32-bit size fields hold 0xFFFFFFFF and a ds64 chunk right after "WAVE" carries the real sizes. That is exactly the path the reader now takes when it sees RF64 or BW64 followed by ds64.

I'll add a `container` string to the builder. When it is empty, `Bytes()` must produce the same bytes as before, so the existing tests stay valid. When it is set, I write the container id and 0xFFFFFFFF, then the four "WAVE" bytes from the body, then a ds64 chunk, then the rest of the body. I splice at the body's fourth byte because the body already begins with "WAVE" and ds64 has to come between it and fmt. The ds64 body holds three little-endian 64-bit values: the RIFF size, the data size and a sample count taken as `data.size()` divided by `align`, guarded against zero. The data size is held in 64 bits now, so an override of 5 GiB survives into ds64 instead of being truncated.

The ds64 chunk's declared size is a separate `ds64Size` field, defaulting to 28. A test can then declare a larger chunk, such as one with a table of further sizes, or an odd one. The space written is max(28, ds64Size) plus one pad byte when the size is odd, zero-filled. The default RIFF size counts that padded chunk plus its 8-byte header on top of the body. `riffSizeOverride` feeds ds64 rather than the 32-bit field, which stays 0xFFFFFFFF. For a real 5 GiB file, the test writes only the header, extends the file with `resize_file`, and patches the first u64 of ds64, at byte 20, with the true length minus 8. That offset only holds if the layout stays container, size, "WAVE", "ds64", size, body.

I also need `Samples8`, which sets 8 bits and copies the unsigned bytes in as they are. `Extensible` sets the format code to 0xFFFE and replaces `fmtExtra` with a cbSize of 22, the valid bits taken from the current `bitsPerSample`, and a channel mask of 0x4 for mono and 0x3 otherwise. It then writes the sub-format code as a 32-bit value followed by the fixed twelve trailing bytes of the sub-format GUID. Because it reads `bitsPerSample` and `channels` at call time, it has to be called after the sample setter. The header comment should say so. `std::max` needs `<algorithm>`.

The tests to lean on are RF64 and BW64 files with data over 4 GiB. For 16-bit stereo, 8-bit mono and 32-bit stereo, they should check that the trace reports the ds64 data size and that truncation names the full 64-bit frame count. The untruncated length should be clamped to the int32 range, and the loaded frames should be 10000. Extensible headers with PCM, float and unknown sub-formats should also be checked.